The Java and launcher checks decide whether a digest mismatch is final through two member flags. These are set before a nested call and cleared after it, so the state lives apart from the call it governs. A stray early return or a re-entrant path can leave a flag set wrongly. That would cause a needless second unpack or download, or a false failure. Each check should be told directly whether this is its last chance.

Right now `checkingUnpackedJava` and `checkingDownloadedLauncher` are members that start out false in the constructor. `inflateJava` sets the first true, calls `checkJava`, then sets it back. `finishedDownloadingLauncher` does the same with the second around `checkLauncher`. Inside the checks, the flag decides between giving up with a message and trying once more. For Java, a matching `java.zip` whose files still fail would otherwise unpack again. For the launcher, a failing file would otherwise be downloaded again. The flags only mean something for the length of one call, so they should really be an argument to that call.

I'll add a small private enum, Mismatch, with the values Mendable and Final. Both checks take it as a parameter that defaults to Mendable, so the ordinary callers stay as they are. The two follow-up calls pass Final. Then I can drop both members and their initializers. I prefer an enum to a bare bool because the call sites read clearly. Tests should pin down three things. An unpack whose files still mismatch ends in the "after unpacking" failure and does not unpack again. A freshly downloaded launcher that is corrupt ends in the "damaged" message. A first-time check still repairs by unpacking or downloading.